Which parameter groups each vehicle tab (airplane, helicopter, boat, car) shows or enables is kept in a hand-written list of control names. The parameter slots that count as "in use" while their group is visible are a second, separate list of bare numbers. Nothing ties these lists to each other, or to the rules that depend on the controller model. Adding or moving a parameter means editing several places, and a mismatch fails silently. I want each parameter described once, and that one description should drive showing, enabling and slot recording on every tab.

Today `arrangeGroupsFor` walks `GroupsByType`. Each row holds up to five control names, a flag that chooses visibility or enabling, and four booleans indexed by column. The column is the type, capped at `CarTab`. Visibility rows toggle one frame. Enabling rows list the frame and then, by hand, its labels, combos and individual option buttons such as `OptionCutOffType(0)` and `(1)`. `recordSlotsFor` then marks the numbers in `SlotsOfShownGroups` as in use whenever the parent of the slot's owning control is visible. The only compile-time check is that every name in the table is designed. Nothing checks that the slot list and the visibility rows describe the same parameters.

The root issue is that the knowledge about each parameter lives in pieces: slot, caption, group frame, tab rule and model rule. I plan to read all of it from the parameter table instead: its `group`, `caption`, `slot`, `tabRule` with a `tabs` bitmask, `modelRule`, and `outerFrame()`. For `Shows`, the outer frame's visibility follows the tab's bit. For `Enables`, a helper enables the caption and the control that owns the slot. When that control is an `OptionGroup`, the helper enables each button, because enabling the group alone is probably not enough. The rule-driven code itself no longer hardcodes control names.

I considered keeping a per-group table and deriving only the slots from it. That still leaves names and slots to be kept in step by hand. Driving everything from the parameter is simpler. It also lets the model-dependent side, `adaptModelGroups` and what is now `enableFrequency`, use the same loop and the same enabling helper, with the group frame left alone there.

The edge cases are about frames that hold several parameters. A group frame should be enabled or disabled with the tabs only if every parameter in that group is `Enables`. If a sibling is model-driven, the frame has to stay as it is, so I compute `groupFollowsTabs` per group name and skip empty groups. For shown frames I add a `static_assert` (`sharedFramesAgree`). Any two parameters whose outer frame is the same, where either one uses `Shows`, must agree on both rule and tabs. Otherwise the loop's last writer would silently decide the frame's visibility. `recordSlotsFor` now asks the outer frame rather than the immediate parent, so a control nested in an inner frame still follows the frame that is actually hidden. The bit test `(tabs >> column & 1U)` relies on the car column being capped the same way as before. The car's reverse caption swap stays as it is.

Other code has to move with this. `MainForm` needs declarations for the enabling helper and for the renamed model-enabling function. The old design-name check and the `ControlTable` include go away. The control list and the binding macros probably need reworking so that parameter controls come from the table. `find(fromView(...))` and `ownerOf(slot)` must resolve every group, caption and outer frame the table names, and I still need to confirm that each of these is a designed control.

A test should go through all four columns and check two things. First, that each frame's visibility and each caption, control and option button's enabled state match the behaviour of the old table. Second, that `block_.inUse` for every shown parameter slot equals its frame's visibility after `recordSlotsFor`. It should also cover a model switch, checking that frequency enabling and the current-limit frame with its slot still follow the model.